The employee and user registers cannot be opened from anywhere yet. Their windows exist, but nothing ties them into the register dispatch, so anything that asks for them by class name gets nothing back. In particular, the user lookup on the form window has a second button that stays hidden because there is nowhere for it to go. Employees and users should open as single records and as lists, just as product groups and nutrients do. That makes the lookup button usable.

RegistrarCadastros currently ties each register's class to a record dialog through TNdlgFicha::registrar, and to a list opener through TNFichaTipo::registrarLista. Product groups, for example, open their list with the generic TNdlgLista::exbModal, which takes the SQL connection, caption, list SQL, type, dictionary and key field. Employees and users have their TfchEmp/TfchUsr classes, dialogs and types, but no entries here. So TNFichaTipo::registrado("TfchUsr") probably returns nothing, and the form window's lookup cannot offer its second button. I register both in the same function. For users the generic list is enough, keyed on Usr_Id and using TfchUsrTipo::CaptionLista and SqlLista. Employees get their own TlstEmp list, opened through the templated exbModal<TlstEmp> with key Emp_Id. After that modal closes I call TfchEmp::AoAlterar if one is set, so anything caching employee data can reload it. I guard the call because the callback may be empty.

On the form side, novoLookup gets a class-name parameter. Its second button then looks up the registered type and calls TNdlgFicha::LookupList. If the name is not registered, for example TfchCli until clients are wired up, the button simply does nothing. The new includes must resolve, and that still needs a check. A test should confirm that registrado returns a type for both TfchEmp and TfchUsr, that closing the employee list fires AoAlterar when it is set, and that it does nothing harmful when AoAlterar is empty.